The converter and the bid wizard each define their own copy of the custom property names ("GAEB-Quelldatei", "GAEB-Quellpfad", "GAEB-Format", "GAEB-Phase") and the format strings. If one copy changes, the wizard can no longer read what the converter writes. Both sides should take these names from a single definition.

Today the converter's header declares kSourceFileProperty, kSourcePathProperty, kSourceFormatProperty and kSourcePhaseProperty, and its comment says they must never change because the wizard reads them. The wizard header repeats the same four literals in its own namespace. The format names "GAEB 90", "GAEB 2000" and "GAEB DA XML" are also typed in the converter's kFormatNames table, and "GAEB DA XML" once more in isXmlTender's comparison. Nothing ties the two sides together, so a typo or a rename would only show up at run time. I'll move the property names and format strings into one shared common header that both sides include. Keeping the converter's copy and having the wizard include the converter header would make the wizard depend on converter internals. The shared place is the cleaner dependency.

Beyond this header, the converter's recordSource and kFormatNames, the wizard's recordedSource and isXmlTender all need to switch to the common:: names. The doc comment on recordSource should point readers to the new header. The stored values must stay exactly the same, because workbooks that were converted earlier must still be recognized. A test should write a source with recordSource and then read it back with recordedSource. For a ".x83" GAEB DA XML file, the round-trip should give the same file name, format and phase, and isXmlTender should be true.